On the panel's updates page, when a new release is available, its release notes cannot be scrolled. Notes that run longer than the visible area are cut off, and the wheel or keyboard does nothing there. Readers should be able to scroll through the notes line by line. The view should keep its place while the same release stays shown, and start again at the top when a different release becomes available.

Today `PopupScene::Scroll` only moves the integer row offset `scroll_`, clamped to `MaxOffset()`, on every page. On page 5, the updates page, that row offset means nothing, so the notes can't move. I'll give page 5 its own float offset in DIP and a maximum. The page's drawing sets the maximum once it knows how tall the notes are. Scrolling on page 5 moves the offset by 28 DIP per row and clamps it to the range from 0 to the maximum. It reports a change only when the offset moves by at least half a DIP, so a scroll that is already at the end returns false. Until a maximum is known, or while it is zero, Scroll returns false. A negative maximum is treated as zero.

The offset must reset when the release changes, so `Render` on page 5 remembers which version's notes it last showed. If the phase isn't Available, or the version differs, the offset goes back to 0. A re-render of the same release keeps its place. The test should pin down each of these: nothing to scroll before layout, 2 rows giving 56, clamping at 70, a false return at the end, the offset holding across a render of the same release, and resetting to 0 for 1.5.0. The drawing code still needs to call `SetNotesMaximum` and apply `NotesOffset`.